The fuzz target that drives a whole gate builds it on the bare AT engine with its own local parameter-view wrapper. It should run through the same gate session the app uses, with that view shared among the fuzz targets. Then it exercises the real wiring and doesn't keep a private copy.

Right now this fuzz target defines its own GateParamControls class, which wraps RuledControls as a GateParamView with no-op sound and end-program hooks. Its Gate struct then builds an AtEngine from window, link, clock and AtEngine::Views. The parameter-file fuzz target is moving to a GateSession that owns the record, model and codec, so it needs the same view class. A duplicate copy would drift, so I'm moving GateParamControls into the shared support header next to RuledControls, and this file keeps using it unchanged as the view member.

The Gate struct holds a GateSession built with GateSession::Views over phone book, SMS and view. I'm leaving the member name engine so the rest of the file compiles, though I should check that every call made through it still exists on GateSession. GateModel's header also moves under engine, so the include changes with it. A run should show the fuzzer building and behaving as before.